When a catalogue query on an SQLite file runs past the deadline, it is stopped with error 3051. Running the same query again on the unchanged file starts over and holds the window just as long before failing the same way. A query that hit the deadline should fail at once on every later query against that file, until the file changes, as Jet conversions that timed out already do.

Separately, the column limit used for catalogue queries and the one used when converting Jet files should come from one shared value, so the two cannot drift apart.

Today, on SQLITE_INTERRUPT the error handler throws cannotOpen with deadlinePassed and keeps no record of it. The next open of the same SQLite file runs the query again and waits out the whole deadline. The Jet side already keeps failures per resolved path and FileKey: currentCopy throws rememberedFailure before converting. I plan to expose two functions in jetcopy, rememberStop and throwRememberedStop. I will move currentCopy's early check into throwRememberedStop and call it in the Sqlite branch, before dropCopiesOf and open. Using the same memory as the Jet side means both kinds of file are forgotten the same way once their key changes. rememberStop includes the content digest when changedTooRecently(key), probably so that a write within the mtime resolution still counts as a change. After remembering the stop I also set broken_, since the connection was cut mid-query.

The column limit, 255, is shared as kCatalogueColumns. The query limit uses it, and the Jet conversion database now sets it too, since a Jet table never has more columns than that. The bounded-failure test needs a remembered mode for 3051. In that mode, a second query fails at once with the same description. Once the file's mtime is bumped, the query reads the four rows again. The memory-bound cases (3049) must not be remembered.